When the disk holding the log file fills up, the log should not stay broken. It should come back once space is freed. Messages written while the disk is full may be lost. But once there is room again, new messages must appear in the file, including the closing line written on shutdown. Every line that does reach the file must be complete and correctly stamped. Logs that silently stop after a brief disk-full episode hide exactly the problems people need them for.

LogToFile stamps each message and appends it to a file. I still need to confirm how it reacts to a failed write. Probably it writes through a buffered stream over a QFile. Once a write fails, the stream's error status probably sticks, so every later message is dropped even after space is freed. The destructor's "LogToFile is close LogToFile destroy" line would be lost as well. So the fix belongs in the write path. After a failure it should clear the error state, or reopen the file in append mode, and try again on the next message instead of giving up for good. This is better than checking free space up front, which is racy and would not recover a stream that has already failed.

A test has to reproduce a genuinely full disk. So it needs a small mounted file system that can be filled and then emptied again. The same facility is useful for the store tests. If mounting is not possible in the environment, the test skips with the reason. While the disk is full, the test writes 2000 messages, more than the file and stream buffers hold. This makes sure writes really fail rather than sitting in memory.

The test should pin down four things. The first line is "before the disk filled". "after space came back" appears after it. The last line is the closing line. Every line matches the line pattern. That last check matters because a write cut off when the disk filled could leave a torn line. Recovery has to start cleanly on a fresh line. Lines lost while the disk was full are acceptable and are not checked.